The firmware update and the duplex firmware update behave oddly when something is missing. If no printer with the given serial number is connected, they still read the entire firmware file before giving up. On every failure they also hand a possibly null connection to the cleanup routine. Both update paths should first find the printer and read the file only if it is there. They should free only a connection that really exists, and still return false whenever the printer or the firmware file is missing.

Today both `UpdateFirmware` and `UpdateDuplexFirmware` call `getPrinterUsbContextFromSerialNumber` and then evaluate `!readWhole(firmwareFile, &firmware) || !context`. Because `readWhole` is the first operand, the whole firmware file is always read into memory, even when the lookup returned no printer. On either failure the code calls `usbx_context_destroy(&context)` without checking the pointer, so a missing printer means passing a pointer to a null context. That is probably tolerated, but it should not be relied on. The same six-line block sits in both functions.

I want one helper in the anonymous namespace next to `readWhole`. It looks up the context, reads the file only when the context is non-null, and destroys the context itself when that read fails. It returns either a usable context with `firmware` filled, or null with nothing left to free. The callers then just check for null and return false. I could reorder the condition inline in each function, but then the ordering rule and the cleanup would still be written twice and could drift apart again. I also keep the `QByteArray` owned by the caller, because the later `zov_core_update_firmware` call and the duplex path need its bytes.

The helper's cases need attention. With no printer, the file must not be opened. With a printer and an unreadable file, the context must be destroyed before returning null. With both present, the context is returned untouched. A test should check, for each update function, that an unknown serial number returns false without reading the firmware file. It should check that an unreadable file with a present printer returns false and frees the connection. It should also check that the normal path still reaches the update.